New files written by the program, whether saved documents or downloads from the phone, always get mode 0644 no matter what umask the user set. A download also loses the mode of the file it overwrites. And a download aimed at a FIFO, device or folder is only refused after the phone has already been asked. New files should follow the user's umask, overwritten files should keep their mode, and unsuitable targets should be refused up front.

Today WriteFileAtomically gives a new file a hard-coded 0644, and DownloadFile fchmods its mkostemp file to kDownloadMode, also 0644, even when it replaces an existing file. I want a NewFileMode helper that returns 0666 less the umask. Calling umask() to read the mask also changes it for a moment, and another thread could create files under the wrong mask. So the helper reads the "Umask:" line from /proc/self/status and falls back to the umask(022)/umask(mask) pair only when that line cannot be found. The download path then uses lstat on the target, keeps the target's mode bits when it is a regular file, and uses NewFileMode otherwise.

NotReplaceableText uses lstat to refuse anything that is not a regular file or a link. FolderProblem checks it first, so the phone is never asked about a FIFO, device or folder target. The header needs sys/types.h for mode_t. CreateFileBeside registers its temporary path, and every place that renames or unlinks the file must call TemporaryFileGone. Tests should check umask 077 and 002 on new files, that a replaced file keeps its mode, and that a FIFO target is refused before any transfer.